Drawing a line of text with VFont::Draw or VFontString::Draw onto a bitmap whose pen starts near INT_MAX overflows. The pen is a plain int, and adding glyph advances runs it past the limit, which is undefined behaviour. The wanted behaviour is well defined: once the pen would pass the integer limit, each glyph is placed at INT_MAX and nothing wraps to a negative position. Both drawing paths should behave the same way and leave an off-screen bitmap untouched.

Today VFont::Draw(VBitmap&) calls a private DrawText helper, and VFontString::Draw(VBitmap&) calls DrawGlyphs. Each helper takes a VObject& and a function pointer, and the public overloads pass in a lambda that casts back to VBitmap& and calls Draw. Both loops keep the pen in an int penX, call SetPos(penX, penY) and then add glyph.GetWidth(). Starting at INT_MAX - 10 with advances of 8, the second add already goes past the limit, so the loop depends on signed overflow.

My fix is to keep the pen in std::int64_t so the sum can never overflow, and to clamp it to the 32-bit range when passing it to SetPos. zarns::canvas::Clamp32 lives in engine/canvas_internal.h, so I include that header in both files. Clamping makes every later glyph sit at INT_MAX instead of wrapping to a negative x, where it might land on the bitmap. The function-pointer indirection is only used for the VBitmap case, so I drop DrawText and DrawGlyphs along with their declarations in the header. The loops move straight into the VBitmap Draw overloads and call dst.Draw directly. The VCanvas overload of VFontString still forwards to the VBitmap one. The VCanvas overload of VFont probably needs the same look.

The test starts both paths at INT_MAX - 10 with "abc". It expects the recorded positions to be start, start + 8 and INT_MAX, the same for VFont and VFontString. It also checks that the 32×32 probe bitmap stays all zero, since every glyph lies far off it.